The `describe_json_value` switch puts each case label and its return on a single line, unlike the formatting used elsewhere in the codebase. Other files are being brought in line with the project's formatting style. This one should follow the same layout so that formatting checks stay clean and later diffs stay readable.

Right now `describe_json_value` switches on the JSON value type. Most cases put the label and the return statement on one line, for number_float, number_integer, number_unsigned, array, object, boolean, null and default. The string case above them already uses a separate line for its body. The one-line style probably comes from a formatter setting that allows short case labels on a single line, which does not match what the project now applies. The neighbouring files are being reflowed the same way: long signatures are wrapped, and includes are sorted so that core headers come before memory headers.

I only put each return on its own line under its label. The messages, the formatted values and the default fallback stay exactly as they are, so behaviour does not change. I keep the switch rather than turning it into a lookup table, because that would go beyond a formatting pass. No new test is needed. Existing tests of the descriptions should still pass unchanged, and a formatter check on the file should report nothing.